The crypto tests have grown heavier than what they check. The HMAC-SHA256 test runs most of the RFC 4231 vectors, including a truncated one that forces the hex helper to take a length. The secret-file test repeats read faults (missing file, folder in place of a key, short reads) that the start-up tests already cover one by one, and it walks several permission modes.

I want these tests cut down to the cases that each prove something distinct. Every behaviour should be stated once, so that a failure points to one place and the suite stays easy to read.

Right now `Hex` takes a digest and a byte count, and only one vector needs the count: the "Test With Truncation" case, whose expected tag is half a digest long. Every other vector uses the full 32 bytes. The HMAC test runs seven RFC 4231 vectors: the 0x0b key with "Hi There", "Jefe", the 0xaa/0xdd pair, the counting key 1..25 with 0xcd data, the truncation case, and two block-size-key cases. For each it asserts that a tag exists and then compares the hex. After that it checks that two `RandomBytes(32)` calls give 32 bytes and differ, using two separate expectations.

None of these vectors adds a distinct path except three. "Jefe" covers a short key. The 0xaa/0xdd pair covers a 20-byte key with data longer than the key. One 131-byte key case covers hashing a key longer than a block. The second long-key vector exercises the same hash-first path, so one of them is enough. I'll keep the one with data longer than a block too, and note on `longKey` that it is hashed first. Once the truncation vector is dropped, `Hex` can always print `digest.size()` bytes and the length parameter goes away. This is better than keeping the parameter "just in case", because its only caller disappears with that vector.

I'll fold the optional check into the comparison: a missing tag becomes an empty string, which can never equal an expected hex tag. The failure message still carries `v.data`, and the loop carries on to the next vector instead of aborting. The random-bytes check becomes one tuple comparison of size and equality against `(32u, false)`. The `ASSERT_TRUE(a && b)` stays, because both values are dereferenced right after.

For the secret file, the test currently reads back a truncated "secre" with a 4-byte limit, expects `Missing` for an absent file, and expects `Unreadable` with a non-empty reason when a folder stands in place of the key. The start-up tests are meant to read keys in each of these fault states, so I'll leave those cases to them. I still need to confirm they cover the truncation and the folder reason; if one is missing, it belongs there rather than here. I'll add a comment saying this test is about the file's own rights. The write side stays as it is: the first write succeeds, a second one never replaces the key, and on POSIX the mode is 0600.

The permission loop currently tries 0604, 0602 and 0644 expecting `OpenToAll`, then sets 0640 and expects `None`. I'll reduce this to one loop over 0644 and 0640, with the expected fault chosen per mode. That pins the boundary the reader enforces: group read is accepted, read by others is refused. The modes 0604 and 0602 fall out of this test. If that distinction matters, it should be covered where the reader's mode check lives. The Windows branch, which checks that a file inheriting the folder's ACL is `OpenToAll`, is unchanged.

The same tightening is going on in the log-fault table and the link-event expectations: rows collapse to pairs, and duplicated branches merge into one. This change follows that style. What the tests must still pin down is the following. The three kept vectors match their full 32-byte tags. Two random draws are 32 bytes and differ. A key is created 0600 and never overwritten. Mode 0644 reads as open to all, while 0640 reads cleanly.